On a busy venue network the surtitle display can run out of file descriptors, since every controller connection uses one. The process should start with as many descriptors as the system allows, not the small interactive default, so controllers are not refused.

Today main goes straight into constructing the QApplication. The process keeps whatever soft RLIMIT_NOFILE it inherited, which is usually a low default meant for interactive shells. Each controller socket on the feed and control listeners costs a descriptor, and so do Qt's own internals. A crowded network can exhaust that soft limit well below the hard ceiling. When that happens, the QTcpServer stops accepting and reports a resource error. The listeners are getting separate handling so they resume accepting after such an error, but it is still better to avoid hitting the limit.

I raise the soft limit to the hard limit before the QApplication exists, so anything Qt opens already sees the higher limit. I skip the call when getrlimit fails or the soft limit already equals the hard one. I ignore a failing setrlimit, since the old limit still works. I do not try to go past rlim_max, which needs privilege. This is startup plumbing and is hard to unit-test meaningfully. The recovery path in the listener tests covers the case where the limit is still reached.